The whole-firmware tests each have their own copy of the same two helpers. One runs a shell command and captures its merged output and exit status. The other enters a network namespace from a file. The DHCP/veth test has its own pair. The firmware process harness opens and setns's inline, and its board-command runner has its own popen loop. The CLI test's runner repeats the popen loop too. Small differences creep in, such as one copy dropping the exit status. The tests should share one implementation of each, so they behave the same and there is one place to fix.

Today the veth test file defines two helpers in its anonymous namespace. `Shell` popens the command with " 2>&1" appended and reads it in 512-byte chunks. It reports the exit status through an optional pointer, -1 when popen fails or the child did not exit normally. `EnterNamespace` opens the namespace file with O_CLOEXEC and calls setns with CLONE_NEWNET. It closes the descriptor and keeps errno so the caller can report it. The firmware harness does the same namespace dance inline in its forked child, between fork and execve. Its `Board` method carries its own popen loop, which throws away the pclose result. The CLI test's `RunTorvex` copies the popen loop yet again.

My plan is to move both into the shared test support, declared in the torvex_test header. `RunCommand` will take a command and an optional status pointer. Its defaults and semantics match `Shell` exactly, so every call in VethLink only needs a rename: the `ip netns add` and `ip netns del` calls, the setup commands, and the `ip -n ... addr show` query. `EnterNetworkNamespace` will take a `const char*` rather than a `std::string`. I could make it take a string, which is what the veth call sites hold, but the firmware harness calls it in a child after fork. In that child I want nothing that might allocate. A C string path keeps the function to open, setns, close and errno handling. That is what the header should promise: async-signal-safe and usable between fork and exec. In the veth file the callers simply pass `.c_str()`: the dnsmasq child passes `peer`, and the helper thread passes `PeerNamespace()`.

`Board` becomes a call to `RunCommand` followed by its existing trim of trailing newlines, so its output stays the same. `RunTorvex` reduces to one call that fills `r.output` and `r.status`. One small difference there: before, a failed popen left the status at whatever `RunResult` initialised it to. Now it becomes -1. That seems the more honest value, but I should check that no caller of `RunTorvex` expects otherwise.

There are edge cases to keep. Errno must survive the close in `EnterNetworkNamespace`, since the veth thread formats `strerror(errno)` after a failure. In the firmware child, a failed open and a failed setns must both still write the failure message and `_exit(126)`. The new combined condition keeps that. It also closes the descriptor on the setns failure path, which the old inline code never did; that is harmless right before `_exit`. `RunCommand` appends " 2>&1" itself, so callers must stop adding it. The old `Board` string did include it, and the new one must not, or stderr would be redirected twice. That would be harmless, but confusing.

For the veth file, the now-unused includes of fcntl, sched, wait headers, or array may be removable. I'll leave them unless the compiler complains, since other code in the file may still use them, for example waitpid. The using-declarations for `RunCommand` and `EnterNetworkNamespace` go alongside the existing ones for `FirmwareProcess` and friends.

Testing is mostly that the existing suites behave unchanged. The DHCP test should still build its namespaces, lease an address in the 10.78.0. range, and tear down cleanly. Board commands should return trimmed output, and CLI tests should see the right exit codes. The failure path of the firmware harness, a bad namespace path giving 126 and the message, is worth exercising once if a test can reach it cheaply.